The rule for which windows are held to their largest tracking size is written out twice: once when a window is created and again when it is sized through WM_WINDOWPOSCHANGING. The two copies are worded differently and already disagree slightly. A window with the WS_CHILD style but no parent is left alone at creation yet clamped on every later resize. I want one rule that both places apply, so a window is treated the same when it is made and whenever it is sized, and so the two paths cannot drift apart again.

Today CreateWindowExW queries the MINMAXINFO whenever the style has WS_THICKFRAME or lacks both WS_POPUP and WS_CHILD. Inside that block it clamps only when WS_CHILD is absent. Taken together, creation holds a window when it is not a child and either has a sizing frame or is not a popup. DefWindowProcW's WM_WINDOWPOSCHANGING handler writes its own test. It skips windows with a Parent, maximized or minimized windows, and popups without a thick frame. It never looks at WS_CHILD. So a window styled WS_CHILD that has no parent escapes the clamp at creation but gets clamped on its first resize. The clamping arithmetic is duplicated as well: take the minimum of the size and ptMaxTrackSize, with the track size floored at zero.

The fix is to state the style rule once, as a small predicate on the style word in the anonymous namespace: not WS_CHILD, and either WS_THICKFRAME or not WS_POPUP. Next to it goes a helper that clamps a cx/cy pair to a MINMAXINFO. Both call sites then use the same two pieces. I considered narrowing the outer condition in CreateWindowExW to be the predicate itself. I am keeping it as it is, because it decides whether the MINMAXINFO is queried at all, and that query may matter for sizable children for other reasons. I only replace the inner WS_CHILD test. The long explanatory comment moves to the shared predicate. The WM_WINDOWPOSCHANGING comment keeps only the note that a maximized window takes its maximized size, which reaches past the tracking size.

Behaviour stays the same for every ordinary window. The one difference is the parentless WS_CHILD case, which is now exempt on sizing as it already was at creation. That is the consistency I want. The Parent, Maximized and Minimized exclusions stay in the message handler because they depend on window state, not style. The SWP_NOSIZE early return also stays. The lock is still released before QueryMinMaxInfo is called, because that call probably sends WM_GETMINMAXINFO to the window procedure. Passing wp->cx and wp->cy by reference into the helper works as long as those fields are plain ints, which they appear to be. A negative ptMaxTrackSize is still floored at zero by the helper.

Nothing else should need changing. Callers of the two paths see the same results. Any other place that clamps to the tracking size by hand would be worth a look, since it could use the helper too.

A test should create an overlapped window, a WS_THICKFRAME popup and a plain popup with a requested size larger than a small ptMaxTrackSize from WM_GETMINMAXINFO. It should then resize each with SetWindowPos. The first two should be clamped both times and the plain popup neither time. A parentless WS_CHILD window should be unclamped in both paths. A maximized window should still reach its maximized size.